Every plate's test file (the T, the concave plate, the H, the spiral and probably others) writes out its own heat-trace tests: the call with a window name and speed 50, the exit status and window-name checks, the rerun of the model at normal speed, and the loop over refused presses. The copies are drifting and make each new plate expensive to cover. The T's file should keep testing the same things — a trace that matches the model, the stop ticks and speed factor, and refusal of out-of-plate presses — through shared checks rather than its own copies.

Today the T's trace test calls runHeatTrace with "t", piece 0 at (1005, 420) and speed "50". It requires exit status 0, checks the window and speedFactor fields, rebuilds the run with pressed and heat::runToEnd, requires the stop ticks {48, 73, 226, 174}, and hands the output to checkTraceOfModel. The refusal test loops over three argument lists, expecting status 2 and empty output. The concave, H and spiral files hold nearly the same code with only the window name and press changed.

I'm moving the common part into the shared testing header as checkTraceOfPress and checkTraceRefuses. Both take the heat::Shape and build the window argument from shape.name, so a plate cannot be paired with the wrong name. checkTraceOfPress runs the tool, checks the status, window name and model match, and returns the JSON. It can also write the model's RunRecord into an optional out-pointer, so the T can still check its own stop ticks. One catch: the stop-tick check used to be a REQUIRE placed before the model comparison. Now it is a CHECK that runs after the helper, which is fine because nothing depends on it afterwards. The press arguments stay strings and are parsed with stoi and stof, so they match what the tool is given.

I'm also dropping the layout test's check that tPlate.pieces.size() is 4. It repeats the REQUIRE on pieces.size() just above, probably because pieces is the T plate's own piece list. The same cleanup happens in the other plate files. The T's three refused presses must stay as they are: piece 4, x 976 on piece 1, and y 3736 on piece 3.